The binary plist reader mishandles tiny negative dates. For a value like -1e-290 it produces a Date whose nanosecond field is a full 1,000,000,000, and the writer then overruns on it. Such dates should be rejected as finer than a nanosecond. Dates that are exact multiples of 1/512 s just below zero should still decode correctly.

Today the date case takes whole = floor(t) and frac = t - whole, then checks frac * 512 against its floor. For a tiny negative t, floor(t) is -1. The subtraction t + 1 cannot be represented and rounds to exactly 1.0. The check then passes, and the nanoseconds become 512 * 1'953'125, a whole second. The problem is that t - floor(t) is inexact, while scaling by 512 is exact because it only moves the exponent. So I want the granularity check done on units = t * 512, rejecting whenever units is not integral. I then derive frac as units - whole * 512. Both terms are integers well within double precision, so that subtraction is exact, and the result always lands in 0..511.

The tests should pin three cases. -1e-290 must fail with "nanosecond". A value two ulps past -1/512 must also fail. Exactly -1/512 must decode to Date{-1, 998'046'875}.